Thread pools are sized by the machine's total processor count. When the launcher is pinned to fewer processors, for example with taskset or inside a container's cpuset, it starts far more busy threads than it may actually run on. Those threads contend for the few allowed processors and slow down file checks and downloads. Pool sizes should follow the processors the launcher is allowed to use.

The file-check pool (check_runners) and the download lanes (lane_count) are both derived from std::thread::hardware_concurrency(). That value reports the machine's processors and ignores the affinity mask. Threads inherit the mask, so a pinned launcher oversubscribes its own processors. I'll add a function to the tasks module that reads the calling thread's mask with sched_getaffinity and counts it with CPU_COUNT_S, and switch both callers to it. I'll document the function in the header.

A fixed cpu_set_t stops at CPU_SETSIZE, and the kernel answers EINVAL when its mask is bigger. So I allocate the set with CPU_ALLOC, own it through a unique_ptr whose deleter calls CPU_FREE, and double the size on EINVAL up to 1 << 20. On an allocation failure or any other error I fall back to hardware_concurrency. Every path returns at least 1. The test should first check that the result matches the bits set in the current mask. Then, inside a separate thread so the rest of the suite keeps every processor, it should pin to 1 and then 2 processors with sched_setaffinity. It should check the count in that thread and in a thread it starts, which confirms the mask is inherited.